Several test files each carry their own copy of the code that runs the built program in a directory and collects its output and exit status. These copies disagree on timeout, quoting and where output lands. This file's copy writes out.txt and err.txt into the directory under test, so those files end up in the directory the test is checking. One shared way of running the program is wanted, with output kept out of the test's directory.

Here run() builds a shell command by hand. It wraps dir in plain single quotes with no escaping, uses a 300-second timeout and redirects output to out.txt and err.txt inside dir. It then decodes the status with WIFEXITED/WTERMSIG and reads the two files back. Any test that lists or compares what lands in dir will see those two files. The other test files repeat the same steps, and their timeouts vary (120 in some, 300 in others). Only some of them quote with proper escaping.

I'll use the shared mvtest::runShell. It quotes dir, applies one 300-second timeout, writes output to its own temp directory and removes that directory afterwards. Outcome becomes an alias of mvtest::RunResult so the callers stay as they are. MV_PROGRAM goes through shellQuote, and args is passed through as raw shell text, as before. The default input of "/dev/null" still feeds stdin. Once the sys/wait.h include is no longer needed it can go. A test should confirm that a run leaves dir free of the old out.txt and err.txt, and that the status and output match what they were.